The window icon is built for a single 64-pixel size only. Title bars, task bars and window lists draw it much smaller, so the one large image gets scaled down and looks soft. The icon should offer crisp images at the sizes these places actually show, at the screen's device pixel ratio.

Today main hands shell::app_icon a single size, qCeil(64 * devicePixelRatio). The resulting QIcon then carries one pixmap, and every consumer that wants 16 or 32 device-independent pixels has to shrink it. I want the icon to hold the theme files closest to what title bars, task bars and window lists use, 16, 32 and 48 at the current ratio. So app_icon should take a list of pixel sizes rather than one, and main reads devicePixelRatio once and passes all three, each rounded up with qCeil.

Inside app_icon, each requested size should map to the smallest theme file at least that large, or to the largest file if the request goes past all of them. A file should be added only once even when several requests land on it. The test pins down exactly that: {40, 44, 300} must give availableSizes 48 and 256 and nothing else. The existing per-ratio check also moves to app_icon({pixels}), so it still confirms that the exact file is used and not the 32-pixel one scaled up. Other callers of app_icon may use the old signature and still need a look.